The offline browser window's report button does nothing useful yet. It does not hand the open recording over to the report window. Clicking it should pass along the recording's folder, whether histogram files exist there, the sub-project caption, and the basal choices. Those choices are "-" followed by the stamp of every recording in the same project. After the click the view should return to the bar plot. A recording without its activity file should say "Activity file not Found". Builds without a report window should say so instead of failing silently. The joint report also needs its separator: the custom spacer, or ";" when that is empty.

Right now the offline browser window can load tag kinetics and sum channel totals from counts.bin, but the report button has no handler. Nothing builds what the report window needs. That is the folder, whether the recording has histogram files, the caption from lbl_subpj_title, and the list of basal recordings. Nothing decides the joint report's separator either. I'll add Cmd_report_Click and JointReportSeparator to the window. The text handling goes into free functions in the browser exports, BasalItems and JointReportSpacer, so they can be tested without widgets.

BasalItems takes the Listpj lines and the selected row. It always starts with "-". It walks from the owning project line, which it gets from OpenProjectLine's sibling OwningProjectLine, down to the next line starting with '+'. From each recording line it takes the year after ">", the four digits after ".", and the hour and minute after "ACQ" and ":". These combine into "yyyymmdd_hhmm". A line that lacks any of these marks is skipped rather than producing a garbled stamp. An out-of-range selection yields just "-". The "_s2" suffix on a day must not leak in, because only four characters after "." are taken.

Cmd_report_Click shows nothing when no recording is open. If counts.bin is missing it shows "Activity file not Found". Otherwise it calls the showReport hook. If that hook is unset it says the report window is not available in this version. In every case it resets m_view_mode to 0. The separator uses the reportSpacer hook when one is set, otherwise g_report_spacer. An empty value maps to ";". The hooks approach keeps the browser independent of a report window that may not exist in this build. A related cast fix in BinGroupActivity silences a narrowing warning from std::clamp<int64_t>.

The test should cover several things. It should click with no hook and expect the message plus a view mode of 0. With a hook it should check the folder, the caption and the basal list for a project with two recordings, one of them carrying a "_s2" suffix. The histogram flag should flip once a histo file is written. A folder without counts.bin should show the not-found message and no hand-off, and an empty path should show nothing. The separator test should cover an empty spacer, a custom spacer and the hook override, and restore the global afterwards.